Our screenshot test helper only saves a window picture after first checking that the picture looks drawn, i.e. that it holds more than a handful of colours. Some tests want to keep a picture for a person to look at without that check, or want to build the picture name at run time instead of passing a fixed C string. Saving should stay tied to TORVANE_SCREENSHOT_DIR, and should do nothing when that variable is unset.

Today CheckAndKeepPicture asserts the image is not null and samples every third pixel in both directions into a QSet. It expects more than 8 distinct colours. Then, only if TORVANE_SCREENSHOT_DIR is set, it saves the image as name.png in that folder and expects the save to succeed. The name is a const char*, so callers who compose names, say a window name plus a state, have to hold onto a temporary's c_str(). And saving cannot happen without the colour check.

I'll pull the saving out into its own inline function, KeepPicture, taking the image and a std::string name. When the variable is unset it returns true, since nothing was asked for. Otherwise it returns the result of QImage::save. Returning a bool rather than asserting inside lets each caller decide how to report a failure, and keeps gtest macros out of a plain helper. CheckAndKeepPicture keeps its checks and calls KeepPicture, with EXPECT_TRUE reporting the name on failure. Its parameter also becomes std::string, so existing callers passing string literals still compile through the implicit conversion. The header needs <string>. The top comment should now describe the folder behaviour: without the variable, nothing is written.

One small loss is that the failure message now carries the name rather than the full file path. I think that is acceptable. Tests should pin down three things: with the variable unset, KeepPicture writes nothing and returns true; with it set to a writable folder, NAME.png appears; with it set to a missing folder, it returns false.